In the TPlatform class declaration, the chart panel helpers sit among the run-log and driver state members, well away from the other per-panel groups such as video. They should sit with the panel groups so the header reads consistently and chart code is easy to find.

TPlatform's declaration groups its private helpers by panel. Frame-block setup is followed by the video group with CreateVideoPanel and ConnectVideoHandlers. The chart trio (CreateChartPanel, CreateChartMenuItems, ConnectChartHandlers) comes later. It sits after AddToRunLog, TableHeaderLines and the run_end_pending_ flag, just before startup_ and memo_view_. That placement breaks the pattern, and anyone looking for chart code next to the other panel builders won't find it there.

I'll move the three declarations unchanged, keeping their "---- chart ----" marker, to sit just before the video group. That places chart beside the other panel sections. Moving only the declarations is enough because all three are member functions. Their order in the class changes no layout, no initialization order and no access level, provided they stay in the same access section. I'll check that no access specifier lies between the old and new positions. No definitions or callers need to change. There's no behaviour to test beyond confirming the build still compiles.